The `list` warning about perch directories without a usable info.json always says "doctor --fix removes it/them". That is not true. Doctor --fix leaves some of these orphans in place, such as ones that hold messages, a Self whose record does not read and the perches nested in it, and folders it cannot read. The warning should say what the repair will actually do: remove them, keep them, or remove some and keep others. Users should not be misled about what will be deleted.

Right now listing_notes looks only at orphan_count. It picks "directory" or "directories" and "it" or "them", and always says doctor --fix removes them. The listing does not know which orphans the repair keeps. So the first piece is a count of kept orphans on PerchListing. collect fills it for each orphan it counts by asking the same orphan-repair decision doctor uses, instead of copying the rules into the listing. That way list and doctor cannot drift apart. With that count, listing_notes picks one of three endings: "removes it/them" when none is kept, "keeps it/them" when all are kept, and "removes N, keeps M" for a mix. I clamp kept to the orphan count so the subtraction can never underflow if the two counts disagree.

The test for listing_notes in this file becomes a table of (orphans, kept, expected note). It covers zero orphans giving an empty string, singular and plural with nothing kept, singular and plural with everything kept, and a mixed case of 3 orphans with 1 kept reading "removes 2, keeps 1". The loop message prints both numbers so a failing row is easy to find. Elsewhere a collect test checks that kept orphans are counted apart. End-to-end tests check that what list promises is what doctor --fix then does, including a folder the user cannot read.